On Wayland the desktop shows a generic icon and no proper name for the editor's windows, because they do not say which installed desktop entry they belong to. The windows should name the installed desktop entry so that the dock or taskbar shows the entry's icon and name. On X11 the entry should also match them by window class.

Right now main sets the application name and display name from QUIRTLE_TITLE but never sets a desktop file name. A Wayland compositor therefore gets no app id that points at our installed entry, so it cannot pair the windows with their icon and name. Under X11 the entry matches by window class, which Qt takes from the program file's name. That is "quirtle", so the entry needs StartupWMClass=quirtle. I'll move the naming out of main into a nameApplication() function beside installToolkitTranslations. It will also call setDesktopFileName with QUIRTLE_APP_ID. With that, main and a test run the same code instead of copying it.

The test should keep the global state intact. It saves the name, display name and desktop file name, calls nameApplication(), reads the id, and then restores all three. After that it checks that the id is not empty and that dist/<id>.desktop exists under QUIRTLE_SOURCE_DIR. The readAll helper returns "<unreadable>" for a missing file. Last, it checks that the entry has a StartupWMClass=quirtle line. That pins the app id and the X11 class to the file we actually ship. The desktop file itself probably still needs a look to confirm it carries that line.